The test sources produce compiler warnings when built with stricter warnings turned on, so the test build cannot be kept warning-free or run with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

In the subjects test, the loop gives each scripted answer in turn, runs TextImportFaecherAnlegen for "Ma" and "Ph", and checks the subject count. When the answer is not mrCancel, it also checks the hours column of the first row. That second EXPECT_EQ sits under a brace-less if. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so the compiler warns about an ambiguous dangling else. I will wrap the body in braces. That removes the ambiguity and the warning without changing which cases run the check.

The same pattern appears elsewhere and gets the same fix: the exam-group digits test, the zip-archive round test, the scripted-windows helper and the user-session token test. The other warnings in the test sources need their own fixes. One is the discarded result of QTest::qWaitFor in the about-box test, where I will cast the call to void and add a comment saying the expectation that follows does the real check. The other is the partially initialised Shown aggregates in ScriptedDialogs, which I will fill out to every field. No test needs new assertions. The existing ones should pass unchanged, and the test build should produce none of these warnings.